The persistence tests carry several hand-written walkers over workspace JSON. replaceReference and changeEnvelope in this test file each search a JSON tree depth-first for the first object that matches a test and rewrite it. The shared support header already has a third copy, changeContentIn, with the same object-then-array recursion. Each copy repeats about thirty lines of traversal, so a fix or change to the order of the search has to be made three times and can drift between them. There should be one walk that all these helpers use, with the same results as today.

Today replaceReference and changeEnvelope each recurse by hand. For an object they first check the object itself. replaceReference looks for a string member named key and replaces or removes it, depending on whether the replacement is undefined. changeEnvelope looks for a uri equal to the one asked for and replaces the whole object with changed(object). If the object does not match, they walk its members. For an array they walk its elements. On the first hit they write the changed child back into a copy of the parent, assign that copy to value and return true. The traversal is identical in both, and identical to changeContentIn in the support header. Only the match test and the rewrite differ.

I am generalising the shared header's walker into changeFirstObjectIn. It takes a callback from a const QJsonObject to a std::optional<QJsonValue>. nullopt means "not this one, keep descending", and a value means "replace this object with it and stop". I prefer that to handing over a match predicate and a separate rewrite function. With a single callback, the key lookup and the rewrite stay together, and the callback can return any QJsonValue, which changeEnvelope needs because it swaps out the whole object. changeContentIn becomes a thin wrapper over it, and the two functions here become the same kind of wrapper. The header needs <optional>.

The order has to stay exactly as it is. The object itself is checked before its children, members go in QJsonObject iteration order and array elements by index, and the search stops at the first match. It matters that the callback returns nullopt when there is no match, and not an empty or undefined QJsonValue. Otherwise the walker would stop early or overwrite the value with nothing. In replaceReference, the case where the replacement is undefined still means removing the key from that object. That happens inside the returned copy, so the object itself stays and is not dropped.

For tests, the existing persistence tests that rely on these helpers should pass unchanged, since behaviour must not move. A focused check worth pinning down covers a few cases. A nested envelope inside an array is found. A match at the top level wins over a deeper one. replaceReference with an undefined replacement removes only the key. When nothing matches, the result is false and the value is left untouched.